The panel column loop for dirsolve lives privately in its panels header. That loop sets up each panel's residuals from unit columns or a dense B, copies any starting x, runs the lockstep PCG, records passes and relres, and gathers the requested rows into X. Similar logic is growing in the other PCG-based solvers, dirsolve_duo among them, along with their own argument and thread plumbing. I want dirsolve to run on one column loop shared across the solvers, without losing its AVX-512 build or changing any result. That way panel layout, threading and output gathering are fixed in one place rather than drifting apart per solver.

Today dirsolve's panels header defines everything it needs to sweep columns. PanelPlan holds the lane width, the per-thread slice, an optional column order and the finiteFactors flag. solvePanel<W> picks W columns from the order. It fills r either with unit residuals, which marks unitResiduals and the smallest nonzero row in PanelStart, or by transposing W dense columns of B. It copies x_in if one is given, calls pcgSolvePanel<W> with UpperOperator, writes passes and relres, and then gathers rows into X, prefetching kRowsAhead listed rows ahead when rowSubset is set. solveAll wraps this in an OpenMP parallel region. Each thread carves its r, p, z and x out of four buffers. A dynamic schedule hands out panels from panelAt, and a switch dispatches widths 16, 8, 4, 2 or 1.

None of that is specific to dirsolve except the operator and the preconditioner. The same work is needed by dirsolve_duo, whose block SGS sweeps are its preconditioner. Keeping a second copy of the setup, the canonical start, the x_in copy, the subset gather and the width dispatch means every fix has to be made twice. So I will have dirsolve call a shared column loop that takes the problem's request fields, a plan, the operator, a per-thread preconditioner source and a row numbering. Besides the panel kernels, only UpperOperator, FactorPreconditioner and NoPreconditioner stay here.

I could instead move just solvePanel and keep solveAll per solver, but the thread setup and the width switch are the parts most likely to diverge, so the whole loop goes. The preconditioner arrives as a callable taking the thread index. Dirsolve ignores the index and hands back its one FactorPreconditioner or a NoPreconditioner. A solver with per-thread scratch, which dirsolve_duo's local residual copies probably need, can build its own. The numbering is the identity here because dirsolve does not permute rows. The finiteFactors flag belongs to the factor preconditioner and not to panel layout, so it leaves the plan and becomes its own argument to solveColumnsWith. The four buffer pointers collapse into a single buffer bundle. The lane width comes from kDirsolveLanes instead of being switched on locally.

This header is compiled twice, once for the baseline instruction set and once for AVX-512, and its rule is that it calls no inline function from elsewhere. The shared loop therefore has to be a template living in the same PCG_ISA namespace, so each build instantiates its own copy. I still need to confirm the shared header keeps that property and drops the omp include and the local prefetch helper cleanly. The declaration of solveColumnsAvx512 and its definition in the AVX-512 source change to the new signature. So does dirsolve.cpp's call and its run-time pick. DirsolveProblem now reads n and the other per-call fields through a request member, which the problem type and the gateway have to provide.

The edge cases to keep intact are these. A canonical B with unit columns must still zero r and set zeroRows to the smallest row. A missing x_in must still mean a zero start. The partial panels at the tail must still halve down to width 1. The row subset must still be gathered in the caller's order, and passes and relres must only be written when those outputs were asked for. A width-1 panel must behave exactly as a scalar PCG.

Tests should pin that dirsolve's outputs are unchanged bit for bit across both preconditioners, dense and canonical B, with and without x_in, with a row subset, and with column counts that leave remainder panels. They should also check that the AVX-512 and baseline builds agree. The panel-kernel tests can take their SPD system from the shared helpers and keep only the reciprocal diagonals locally.